When a button is given a stated name, its remembered path is built by cutting the button's own label off the front of its widget path. That breaks whenever the printed label differs in length from the raw one. Saved shortcuts then fail to match. Paths should reliably be the stated name followed by the enclosing widgets, and every path should respect the same length limit.

Right now ButtonMemory::Ensure computes create_path_to_widget(button) and, for a non-empty path_label, strips the first own_length characters. own_length is the label's length, or 6 for a null label on the guess that it prints as "(null)". That only works if create_path_to_widget writes the label verbatim and at exactly that length. Any difference in how it renders the label, which still needs a look, shifts the cut and leaves a corrupted path. The ButtonStore::ShortcutFor lookup then misses. There is also an inconsistency: only the named branch is clamped to kButtonLineLimit, so unnamed paths can run past it.

I will stop slicing strings and build the named path from its parts: path_label, then "|", then create_path_to_widget(button->parent()). A parentless button has nothing to append, so it gets just the label. The clamp to kButtonLineLimit moves after both branches. A test should check that a named button's path comes out as label|(null)|Tavrik. It should also check that a saved shortcut is applied to that button.